Once the question limit for a run is reached, only the one origin that crossed it is refused as "not asked". Every later new origin still goes to the owner and adds another refusal entry. Pages can make up origins without end, so after the last question every unknown origin should be refused as not asked, quietly.

Today `OriginPolicy::Judge` checks the refusals under `mMutex`. For an origin that is neither allowed nor refused, it falls through and calls `mOnRefused`. Past `kMaxQuestionsPerRun`, `OriginConsent::MayAskLocked` answers that by calling `Refuse(origin, kNotAsked)` for just that origin. So each made-up origin reaches the owner again, and `mRefused` grows by one entry each time. Refusing origins one by one cannot keep up. What is needed is a single policy-wide state meaning "nobody will be asked any more".

I'll give `OriginPolicy` a `StopAsking()` call that clears a flag held under `mMutex`. `Judge` will return `kNotAsked` right after the refusal check, before the callback runs. `MayAskLocked` then calls `StopAsking()` instead of `Refuse`. Origins refused earlier keep their own reason, such as `kDenied`. Allowed origins are probably checked earlier in `Judge` and stay admitted. How `mAllowAny` fits into this still needs a look. A test should stop asking, then check four things: a new origin gets `kNotAsked`, a denied origin keeps `kDenied`, an allowed origin stays admitted, and nothing is reported.